The test kit works out the largest frame from the current GL context's viewport and renderbuffer limits on its own. That can disagree with what the render modules advertise and accept. Tests should check the modules' own reported largest format instead.

The GlxContext helper file defines largestFrame(). It reads GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE from whatever context is current, with a fallback limit when the renderbuffer query gives 0. Tests in several places then compare the render entries against that pair. This second computation happens in the test kit, apart from the layer code. It ignores any per-layer pixel cap, such as OffscreenLayer::kMaxPixels. It also depends on which context happens to be current when the test runs. The render dialog test even halves it for software modules that really have their own limits.

So I drop largestFrame() and its GL and algorithm includes here, and drop its declaration and the cstdint and utility includes from the header. Callers stop including GlxContext.h for it. Two of them read entry->GetLargestFormat() and check it with a DriverLimits predicate against kMaxPixels. Tests should then pin down that the module supports exactly that format, and refuses one pixel more in width or height.